The headless simulator's script language has no way to test an online run. A script cannot wait in real time for a value that the PLC exchange writes into a cell. It cannot pause while posted work from other threads lands. It cannot check whether the online status window is shown. Scripts need all three so online behaviour can be checked from the command line.

Today every script command runs at once on the window thread. Nothing pumps posted work or applies the inbox over real time, so a reply that the exchange thread stores never becomes visible to a check. I'm adding three commands. The first is wait-until, which polls the cell at kRealTimeStepMs steps, pumping RunPosted and ApplyInbox each step, until the cell equals the value or the time-out passes (default 5000 ms). The second is sleep MS, which pumps the same way for a fixed time. The third is expect-status shown|hidden, which reads a callback the host sets. Without that callback the window counts as hidden, so offline runs still work.

The tests in this file should pin down the following cases. An offline wait-until fails with exit 1 and the message "LW 1 is 0 after 50 ms". Missing arguments give exit 2 with the usage text. "expect-status hidden" passes offline with exit 0. A word other than shown or hidden is a bad script.